Several source files overrun the project's 100-column line limit, and the layout of short bodies is inconsistent. Some loop bodies, case labels and small functions sit on the same line as their header, while similar ones elsewhere are broken onto their own lines. This makes diffs noisy and code hard to read in side-by-side review, and it means running the formatter over a file produces unrelated churn. I want the drawing, canvas and geometry sources and their tests brought into one consistent layout, with no change at all in behaviour or rendered output.

In this drawing file every problem is a line that runs past 100 columns. In the supersampling loop the `bitmap_.SetPixel(x, y, ToColor(Mix(...)))` call is one long line. So is the guarded `p.Ramp` for the knob shadow in `DrawKnob`, the diagonal-join condition in `Strokes`, two of the housing bevel `p.Ramp` calls in `DrawDipSwitchBlocks`, and the `Print` call that centres each switch digit. Nothing is wrong with what these lines compute. They are just too wide, and any run of the formatter will rewrap them.

The cause is the style rules, not the code. Across the project the same pass does more than wrap long lines. Single-statement `for` bodies move onto their own line. `case` labels in the canvas pixel reader lose their same-line returns. Out-of-class one-line functions such as `ClipRect`, `ScaleValue` and `LineWidth` get braces on separate lines. Inline members of `TRect` that exceed the limit, like `Contains` and `Offset`, are split too. I am treating all of this as one mechanical reformat, so each file gets exactly what the formatter produces and nothing more. In this file only the long lines are affected. Short guards such as `if (covered == 0) continue;` stay on one line, because short ifs are still allowed and that line fits.

I could hand-edit only the lines that are too long, or rename and restructure expressions to make them shorter. I would rather not. Hand edits drift from the tool's output and get undone on the next run. Restructuring mixes real edits into a whitespace change and makes review harder. Breaking after the last argument that fits, with continuation lines aligned under the open parenthesis, keeps every expression token-for-token identical. For `SetPixel`, the break comes after `x, y,`, and the nested `ToColor(Mix(...))` goes on the next line. In `Strokes`, the `if` condition stays whole and `join(dc, 1)` drops to an indented body under that `if`, inside the `for (int dc : {-1, 1})` loop. The loop still has a single statement as its body, so the lack of braces changes nothing.

Edge cases are few because no tokens move, but I need to watch the unbraced `if` and `for` bodies I am splitting. The `DrawKnob` guard is one example, and the nested loops in the canvas and its tests are others. Splitting them must not let a following statement fall under the condition by mistake. Each one still has exactly one statement. The test files are reformatted by the same rules, including the wrapped `onEdge` expression in the focus-rect test, and that must keep its parentheses grouping exactly as it is.

For verification, the whole build should compile with no warnings that differ from before. All existing canvas and drawing tests should pass unchanged, since the rendered pixels and the DIP switch bitmap at every `factor` must come out identical. A formatter check in the build or review pipeline would keep the tree from drifting back. Whether such a check exists, and which rule settings it uses, still needs a look.